The members of MainControls still use names like Text1, Command1, CmdStop, Pic当り発表 and Img背景画像. These say nothing about what the control is for, and some mix Japanese into identifiers. Code that uses the controls, such as the hand-marking menu and the scene tests, is hard to read and easy to get wrong. The members should be renamed after their roles: board boxes, draw buttons, stop button, announcement picture, photo, video view. The method names should follow the usual lower-camel style. Behaviour and object names must not change.

HandMarking reaches into MainControls in a few places. The constructor installs a BoardDoubleClick filter on board boxes 1 to 75 and looks up the clicked box in controls_.Text1. markWithEffect and hitPatternTools take the PictureBox from controls_.Pic当り発表. hideAnnouncement hides that same box. showHitAnnouncement passes Text1 as a span from index 1 to ShowHitAnnouncement. None of these names tells a reader that Text1 is the 76-slot array of board boxes, where slot 0 goes unused, or that Pic当り発表 is the announcement picture.

I am renaming the public members of MainControls: Text1 becomes boardBoxes, Command1 becomes drawButtons, CmdStop becomes stopButton, Pic当り発表 becomes announcement, Img背景画像 becomes photo and Pic動画 becomes videoView. The frames and radio groups get role names too. Methods such as LayoutMainWindow and ApplyBoardColours move to lower camel case. I leave the Qt object names as they are ("Command1_%1", "Pic当り発表" and so on). Anything that finds widgets by objectName, or any style sheet keyed on them, probably still depends on those strings, so only the C++ identifiers change. In this file the work is mechanical. The std::find still starts at begin() + 1, the loop still covers 1 to 75, the subspan(1) stays, and the stacking calls are unchanged.

The compiler catches every missed use, so the risk is low. Every file that touches these members still needs a look, though: the header, the MainControls constructor and layout code, the scene-test fixture (pressDraw, shownBox, stopAndAnnounce, expectNumberUncovered) and any callers of the renamed methods. No new test is needed. The existing scene tests should still pass unchanged in behaviour, which confirms the rename altered nothing observable, object names included.